The editing-list helper that several relationship screens use is still named in Portuguese (ListaEdicao, DestinoEdicao, SalvaLista) and sits under mapping. It should move into the session layer under English names, so every caller and its tests use one consistent vocabulary.

RelacionamentoCodigo builds its grid by wrapping the result of m_dm.cdsAux(m_config.sqlLista) in a ListaEdicao in _Show. In _Salvar it writes the changed rows through SalvaLista against m_config.destino. The same type is used the same way in TDM_SagresUnidade, TDM_UM9 and TDM_RelacionarCATEC. The helper is being renamed and moved into session: ListaEdicao becomes EditList, DestinoEdicao becomes EditTarget, SalvaLista becomes saveEditList. So this file has to follow, or it stops compiling. The change is a pure rename. The constructor argument, the transaction, the destination and the returned row count stay the same, and so does the kMsgSalvo message when avisa is set. I keep the Portuguese member methods such as define and alterada as they are for now, so this step stays a mechanical rename.

Besides the sibling editors, m_config probably holds a destination typed as DestinoEdicao. Its declaration and the file's include need a look, so they point at the new session header and type. Any compatibility aliases should not be left behind. The existing tests move next to the session code under the EditList suite name. They already cover the behaviour: only changed columns of changed rows are written, and a refused row rolls back every row while keeping the edits. Those assertions should pass unchanged.